Several files each carry their own private copy of the same helper that turns a caught exception into readable text: our own error's description, otherwise the exception's message. The copies disagree on how they decode that message. I want one shared behaviour so failure text is consistent everywhere, including model fetching.

Here, `describe` in the anonymous namespace returns `description()` when the `std::exception` is really an `Error`, and otherwise decodes `what()` with `QString::fromUtf8`. `fetchModels` uses it to fill `failure`, which is then turned back into UTF-8 bytes. The agent connection test has the same helper with UTF-8 decoding. The chat view model files have it with `fromLocal8Bit`. These copies already disagree. Any new caller would add another copy and could disagree again.

I'll give `Error` a static `describe` and call `Error::describe(error)` at each catch site, then delete the local copies. This file already casts to `Error`, so it probably already includes the header. The connection test needs `common/Error.h` added. The shared version can decode `what()` in only one way, so I have to pick it on purpose. For non-ASCII messages from foreign exceptions, some call sites will change. A test should pin down two cases. First, an `Error` yields its `description()`. Second, a plain `std::exception` yields its `what()` text, including in the `fetchModels` failure path.